The "DEM from TIN" and "edit DEM from TIN" commands each repeat the same sequence for building a TIN from the area selection: set a caption, show the progress window, build the TIN, erase the area's polygon, and on failure hide the window and show "Failed to create TIN". Any future fix to one copy can easily miss the other. I want this sequence to live in one place, so both commands behave identically when building the TIN and when it fails. Only the caption should differ. What users see must not change.

Today `BuildTin` only hooks a `vtkListener` to the progress dialog and returns whatever `CreateTinFromSelection` gives. Everything around it is written out in both callers. Each one sets its own caption ("Generating DEM from TIN (step 1/3)" or "Analyzing TIN..."), shows the dialog, calls `BuildTin`, calls `selection.Erase()`, and on a null TIN calls the small `Fail` helper with "Failed to create TIN" before returning or breaking out of its loop. The two copies are already identical apart from the caption and the way they leave, so the duplication has no purpose.

I'll move the shared steps into `BuildTin`. It will take the `AreaSelection` and the caption too, and its comment will say that the polygon is erased and that a null result means the error was already reported. The callers keep only the null check and their own exit. Once that is done, `Fail` is left with a single user in the file, the "Unable to create DEM" path after `RasterizeTin`. A helper used once is not worth keeping, so I'll inline it there as `progress.hide()` followed by `KvMessageBox(..., MB_OK | MB_ICONERROR)`. This matches `Fail`'s default type and its hide-then-message order. I still need to check that nothing else in the file calls `Fail` before I delete it.

I considered leaving the failure report in the callers and folding in only the caption and show steps. That would still repeat the message text in two places, and it is the part most likely to drift. I also considered making `BuildTin` return a bool with an out parameter. The smart pointer is already nullable, so null as the signal is simpler and keeps the call sites short.

The order matters and must stay as it is now. The polygon is erased whether or not the TIN was built, and this happens before the error box, so the user never sees the stale polygon behind the message. On failure the dialog is hidden before the message box. On success the dialog stays visible with its caption, and the caller goes on to set the step 2/3 caption or calls `PrepareDemGrid` with the same progress object. In the edit command the call sits inside a loop, and a failure still ends the loop with `break`. The caller must not report the failure a second time.

A test should cover both paths of each command. When the TIN cannot be built, the polygon should be erased, the dialog hidden, and exactly one "Failed to create TIN" error shown. After that the DEM command should stop and the edit loop should exit. On success, the dialog should show the caller's caption while the TIN is built, and the later steps should run as before. The raster failure should still hide the dialog and show "Unable to create DEM" as an error.